The configuration file is read with Qt's own INI rules, and they mangle ordinary values. A password or other setting that contains a comma is not read back as written, and Qt's own quoting and escaping rules apply to values. Values should be read exactly as written, with a simple, documented way to keep blanks, ';' and quotes in them. When a line is malformed, the error should say which line. The server section should also accept read and write timeouts, so that a dropped database link does not hang the program forever. The permissions warning should also cover files that others can modify.

Today `Settings::load` opens the file with `QSettings` in `IniFormat` and checks `status()`. It walks the groups with `beginGroup`/`endGroup`. Most values go through the `text` helper, which calls `toString().trimmed()`, and the two passwords are taken untrimmed. The trouble is that QSettings interprets values. It splits a comma-separated value into a string list, so a password such as "a,b" does not come back as a plain string. Its quoting and escaping follow its own rules, which a hand-edited file does not expect. For a file that holds passwords and salts, I want the text after '=' to be the value. When the file is bad, the only message today is "mal formado", with no hint of where.

I'll write a small line reader inside this file instead of tweaking QSettings, because its value handling can't be switched off. The reader knows "[group]" headers and "key=value" lines, and it skips blank lines and lines that start with ';' or '#'. Groups and keys are lowercased, so lookups ignore case. The value is trimmed. If it starts with a double quote, it runs to the closing quote, and a backslash takes the next character literally, so \" and \\ work. An unquoted value is cut at ';' or '#' only when a blank comes before it, so "pa;ss" survives and "pa ;ss" does not. On error the reader gives the line number. That covers a '[' line without ']', a line with no '=' or one that starts with it, and a quote that is never closed. If a key appears twice, the later one wins.

One behaviour changes on purpose. Passwords used to be untrimmed, and now every line is trimmed. Leading or trailing blanks in a password have to be quoted, and that is the documented way. `read` returns false without setting the error text if the file cannot be opened. That path should not be reached, because `load` has already checked that the file is a readable file.

For the timeouts I add `readTimeout` and `writeTimeout` under [server]. They are parsed by a helper, `seconds`. An empty value keeps the default already in `s.server`. Anything else must be an unsigned number from 1 to 3600, or `check` rejects it with a message naming the key. I forward-declare the helper before `load` and define it after it, inside the anonymous namespace. `connectParams` copies both values into `db::ConnectParams`. The header therefore needs the two fields on the server settings, with sensible defaults, and on `ConnectParams`. The connection code then applies them as MySQL read and write timeout options when they are nonzero.

The permissions check now also treats group or other write bits as a problem, not only read bits. The warning text changes to say "lido ou alterado".

The test helper that writes a config file can no longer use QSettings to write it. It should write the groups by hand and quote each value with the same escaping, so that what it writes round-trips through the new reader. Tests should cover a password with a comma, ';', a quote and a backslash coming back unchanged. They should check that an unquoted inline comment is dropped and a bare ';' inside a word is kept. An unclosed quote and a header without ']' should each fail with the right line number. Keys in mixed case should still be found. The timeouts need cases for the default, a valid value, zero, 3601 and non-numeric text. Group-writable permissions should produce the warning.